The tests wait for asynchronous conditions using hand-rolled polling loops. Each loop picks its own attempt count and sleep interval, so the effective timeouts are arbitrary and inconsistent, and the code is repetitive. The traffic devices API test, for example, polls up to 200 times with 300 ms sleeps. All of these waits should share one bounded-wait behaviour so that limits are explicit and the tests are easier to read.

In the namespace device test, the code loops up to 200 times. Each pass fetches the device rows, picks out the row for the namespace MAC, and breaks once both `t_rx_b` and `t_tx_b` reach `kPingBytes`. Otherwise it sleeps 300 ms. The real limit is hidden in the product of those two numbers, and the same pattern appears with different numbers across the test suite: the export waits, the HTTP server permit check, the module tasks, the device events, and `DaemonProcess::wait_exit`. I'm adding one shared `test::eventually` helper in support that takes a predicate and an optional limit and returns whether the condition was met. Every such loop gets replaced with it.

Here, the predicate still has to assign `row` as it polls. The assertions that follow read that row, and `ASSERT_TRUE(row.is_object())` still reports the daemon's stderr when the device never shows up. The device task and the traffic cycle run on their own periods and a daemon is involved, so I pass an explicit 60-second limit rather than relying on the default. I don't assert on the helper's return value because the existing checks after the wait already fail with better context. `<thread>` is no longer needed, and the eventually header has to be included. The behaviour to preserve is the same: the test passes once the counters cover the ping traffic and fails clearly if they never do.